NuclideList and its neighbours still use capitalised method names such as Add and Clear. The rest of the codebase uses lower camel case, like count, indexOf and items. That mix makes call sites read unevenly and makes it easy to guess the wrong name. The list's methods, and related methods such as the index's elements and clear, should follow the same lower-camel-case convention everywhere.

In ListFilter, clearList, addNode, addList and keepOnly call m_nuclideList.Clear and Add, or kept.Add. The same NuclideList already offers indexOf, count and items in lower camel case. This is a naming inconsistency, not a behaviour problem, so the fix is a pure rename: add becomes lowercase and clear does too, with the same arguments. I am not adding lowercase aliases beside the old names. Two names for one operation would keep the inconsistency going and invite further mixed use.

The rename reaches well beyond this file. NuclideFilter, Nuclide::getDaughtersList, DoseDataFolder and NuclideIndex all call Add and Clear on lists. Some of the other renames touch the same places: NuclideIndex::Clear, Elements, the advanced filter's Nuclides, and NuclideFilter's LoadElementList and LoadNuclideList. Callers of the load functions, probably UI code, still need a look. The compiler should catch every missed call site, because the old names will no longer exist. Existing tests only need their calls updated, since behaviour stays the same. For example, keepOnly should still keep only entries that other contains, and should still collect their elements.